When a long beam is drawn on screen, labels overlap one another and run off the left and right sides. On a maximized window, some support moments of a 12-span beam go missing. A zoomed view of a long beam also costs as much as drawing every span. Readable canvases should keep labels apart and inside the edges, and should only pay for what is visible.

Right now the Canvas interface has Resolution() but neither LabelScale() nor Visible(). The Plotter uses it to thin out primitives by pixel column, and only when the picture has at most kMaxColumns columns. Nothing in the interface tells the plotter that people will read the output, so labels are spaced only when level-of-detail is on. Nothing tells it which stretch of x will actually be seen either, so every span gets worked out. I am adding two virtual hooks with neutral defaults, so existing canvases behave as before. LabelScale() defaults to {0,0}, which keeps every label where the drawing puts it. Visible() defaults to an unbounded range, built on HUGE_VAL, so I need <cmath> here. I am not reusing Resolution() for labels, because a resolution switches on culling, and a reading scale has to hold even when level-of-detail is off.

QtCanvas overrides LabelScale() to return its resolution. The Plotter treats a scale that is non-positive or non-finite as absent. It trusts Visible() only when both ends are finite and left is less than right. The test should check, across several widths and in both schematic and diagram modes, that no label box crosses either side and no two label boxes intersect. For the diagram at 1901 px, it should also check that all 13 support moments still appear.